Loading an ini file reserves a buffer the size of the whole file-size limit, about 8 MiB, on every start, even for a tiny settings file. Memory use should track the actual file size, and a file already known to be over the limit should be rejected before any reading.

Today `IniFile::load` checks that the path is a regular file, opens it, and calls `file.read(MaxFileSize + 1)`. That call most likely reserves the full requested size before reading, so every load pays for the limit rather than for the file. The later `bytes.size() > MaxFileSize` check only catches oversize after the allocation. I already have `info.size()`, so I reject with `LoadError::TooLarge` before opening when it exceeds `MaxFileSize`, and I read `info.size() + 1` bytes. That keeps the buffer small. I don't switch to `readAll`, because that would have no ceiling if the file keeps growing.

The extra byte shows whether the file grew after the stat. If I get more than the seen size and no error, I keep reading up to `MaxFileSize + 1` in total, so the existing size check still applies. A file that shrank just returns fewer bytes, and an empty file asks for one byte. The error check has to run between the two reads as well as after them. Whether the error enum already has a `TooLarge` value, and a message for it, still needs a look. Tests should cover a file exactly at the limit, which loads, and one byte over, which fails with the too-large error.